Opening the app waits on the system credential store. Loading settings reads the Anthropic and Supabase keys from the keyring on the spot, so a slow, locked or absent keyring holds up start-up before anything appears. Saving also blocks on the store. Start-up should read only the settings document and show it at once. The keys should be fetched from the store afterwards without blocking, and saves should wait on the store without freezing the app. A save made before the keys arrive must not wipe the keys that are already stored.

Today `SettingsRepository::load()` decodes the document and then calls `m_credentials.read` for both key entries. The store's value wins, and a key found in an older document is the fallback. `save()` loops over the two secrets. It removes an entry whose secret is empty and writes the others. It returns an `ErrorKind::CredentialStore` error when a write is refused, and only after that writes the document. Every one of these calls is synchronous, so start-up pays for a keyring round trip, and so does every save.

I am turning the `CredentialStore` interface into coroutines. `read`, `write` and `remove` will return QCoro tasks, which means every subclass and caller has to change. That includes the refusing store in these tests, the unavailable store, and the session handling in `SupabaseClient`, where `persist`, `restore` and `adoptKeptSession` become awaited. I could make `load()` itself a task, but start-up would still wait on it, and that is the thing I want to avoid. So `load()` stays synchronous and returns the document and defaults only. A separate coroutine, `withStoredKeys`, layers the store's keys on top when the caller is ready to wait. `save` becomes a task that takes its settings by value, because a reference could dangle across the waits.

Lifetime is the subtle part. A coroutine on the repository may outlive it. Before the first `co_await`, I take the `CredentialStore&` into a local and touch no member after that point. In `SupabaseClient` I guard the work after each wait with a `QPointer` so nothing runs against a destroyed client.

The dangerous edge case comes from splitting load. The settings that start-up holds now have empty keys. If a save goes out before the keys are merged in, the empty-secret branch removes the stored entries and erases the user's keys. So the first save has to pull the stored keys in before writing. The controller's `update`, which now returns a task, probably needs to await `withStoredKeys` once and then apply the change on top. I still need to check how the controller tracks whether the keys have been read.

The test store needs a way to seed and inspect values without awaiting, so the in-memory store will expose plain synchronous accessors next to the async interface. The existing tests switch to `QCoro::waitFor` around `withStoredKeys` and `save`. `RefusingStore::write` becomes a coroutine that returns false.

The tests should pin down several things. A counting store must see zero reads during `load()`, while the document's defaults are still filled in and the stored document is left untouched. A key migrated from an old document is written to the store on save and stripped from the document. A value in the store later wins over the document through `withStoredKeys`. A refusing store makes the save fail with the `CredentialStore` error and leaves no secret in the document. A new case covers a key that exists only in the store, never read at start: after an unrelated first update through the controller, the key must still be in the store, and the controller's settings must report it.